Tables that leave the slot stay open and locked, with the rows they have already read. When the user comes back after working elsewhere, and another program has rewritten, replaced or cut short the file in the meantime, the store keeps serving the old rows. Only a file cut short is noticed, and it ends as a fatal "Read error".

Every event should instead see the file that stands under the name now. This holds for kept tables and for the table in the slot. A second run of the program in the same working directory should also be refused, because it would wipe out the first run's fixed-name working tables.

Today USETABLE takes a kept table back by comparing sizedIn with ProcFrame::entered(). When another procedure has begun, it calls remeasure. That only does an fstat on the descriptor we already hold. So a file renamed over ours is never seen, a rewrite in place goes unnoticed, and a file shrunk below the rows we counted throws readError. I'd rather drop the remeasuring completely than make it smarter. Checking inode and size on every take-back still misses rewrites that keep the size the same.

The plan is a beginProcedure() on the store. It releases the kept handles, makes the table in the slot read its rows from the file again, and marks that table carriedOver. closeSlot then lets a carriedOver table go rather than keeping it. Procedures::handle and COMPARECLAWS call it.

For the second problem, claimWorkdir flocks the directory itself, so it creates nothing in the directory. ERASEFILE should pass over files that are held locked.

Tests should pin down three things. A rewrite, a rename-over and a truncation each show the new rows and row count, both out of the slot and in it. Rows rewritten under the slot read fresh after nextProcedure. A second start prints the already-running message and leaves printemp.dbf untouched.